Alt+Enter sometimes fails to toggle full screen when it comes from a remote desktop or an automation tool. These send the whole chord in one burst, and sometimes Alt shows up only as a modifier on Enter's key event. The toggle should happen exactly once, and the screen must not also act on that Enter.

Today the SDL translation's keyDown pushes a KeyDown event that carries only the code, so the SDL keysym's modifier state is dropped. The full-screen check only looks at which Alt keys are held when the keys are read, together with a held or pending Enter. A chord that arrives and leaves within one tick can be missed. So can an Alt that was held before the window had the keyboard and never sent its own press. I will give Event a mods field and a kModAlt bit, and fill it from key.keysym.mod & KMOD_ALT. InputKeyDown can then record a pending Alt+Enter, and ReadKeys will take that flag.

The SDL test here should check that left Alt and right Alt each set kModAlt. It should also check that no modifier, or Control alone, leaves mods at zero. Enter is a good key to use, and the test should confirm the first translated event is still KeyDown.